When a copy to the stick is interrupted, its temporary files stay in the destination folders until a later copy into that same folder cleans them up. Leftovers should instead be cleared from all destination folders as soon as a drive is selected, without touching files another running instance is still writing.

Right now TCopyTarget::RemoveLeftovers opens its own Folder with openat and fdopendir, walks it with readdir, and unlinks every entry whose name IsTemporaryName accepts, going through Calls.Unlink. So leftovers only disappear from a folder that a new copy targets. I want the window to sweep every destination folder of the chosen drive, so the loop has to be callable from outside this class. I am moving it into a free function, RemoveCopyLeftovers, which takes a folder and the calls. RemoveLeftovers then just forwards to it, and the dirent include leaves this file.

The form-side sweep passes an extra writtenBefore cutoff of now minus one minute. A second copy of the program on another display may be writing into the same stick, and its fresh temporaries must survive. The form needs a new SweepCopyLeftovers method, called from FormCreate and DriveComboBox1Change. It remembers the last swept drive letter in upper case so it runs once per drive. It also dedupes resolved paths, because several folder names can map to one native directory. A test should check that temporaries older than the cutoff are removed, younger ones and non-temporary names are kept, and re-selecting the same drive does not sweep again.